SOC and reload cap "Input size" at 1000 vectors, even when the user chooses to read all rows of the file. Large files should load whole, within the row limit that all-rows reading already enforces. The "gaz" warning for all-alike items must still appear, without the run stalling.

Today the SOC and reload handlers each build a DistanceMatrix with BuildItemDistances and append "gaz" when it returns false. Their FieldsUsable checks refuse sizes above kMaxSocVectors, and ReadTrainingVectors reads exactly the `rows` it is given. To honour all rows, I read RowsToRead(choices, rows), take `rows` from report.rowsRead, and refuse through AllRowsFit. I also exempt allRows from the size checks. Once n can exceed kMaxSocVectors, the all-pairs distance build becomes too slow. I therefore move this step into one shared helper, declared next to AllRowsFit, so both handlers behave the same. Up to kMaxSocVectors it keeps BuildItemDistances. Above that it only tests, in linear time, whether every row equals the first, and then returns an empty matrix.

Reload discards the matrix, but SOC keeps it, so I still need to check how SOC copes with an empty matrix for large runs. Tests should cover several cases. At exactly kMaxSocVectors rows, the full build must run. Above it, identical rows must give "gaz" and one differing component must not. A comment beside the element comparison says missing values count as alike, and a test should confirm the element comparison really does that. Finally, with allRows set, `rows` must follow rowsRead.